A script that sets a user timer's period to zero or a negative value should get a timer that never fires. Today it gets one that ticks every 10 ms. Very large values should also be held to a period the platform timer can take, rather than wrapping or overflowing.

Today UserTimerPeriodMs clamps units*10 into the range 10 to the uint32 maximum. A period of 0 or less from a script therefore becomes a 10 ms timer that fires constantly, when the script meant "no ticks". The upper bound is the full uint32 range, which a platform interval probably cannot hold if it is signed. I want values of 0 or less to map to 0, and the top to be capped at 0x7FFFFFFF. The header comment and a named constant will state both rules.

Returning 0 alone is not enough, because SetInterval(0) on the platform timer has unclear behaviour. So UserTimer has to remember its periodMs. Create and Change should call SetInterval only for a positive period. SetEnabled should enable the platform timer only when the timer is enabled and periodMs is greater than 0. The enabled flag itself still follows the script, so AnyEnabled stays as it is. Change also has to re-apply the enable state, so that moving to or from zero takes effect. Tests should pin down: 0 and negative inputs give 0, a huge input gives the cap, a zero-period timer never ticks, and changing a zero period to a positive one starts ticks if the timer is enabled.